When a request follows a same-origin redirect with cookie persistence on, the Cookie header for the redirected request repeats every stored cookie, e.g. sid=secret sent twice. The redirected request should carry each cookie only once, so servers see a clean, exact header.

Today applyCookieHeader appends everything CookieStore::shared().cookiesForUrl(url_) returns onto requestCookies_ with no check. On a same-origin redirect the header is built again, and requestCookies_ still holds the cookies taken the first time, so each stored cookie lands in the vector twice and the header lists it twice. I could clear requestCookies_ before refilling it, but that vector probably also holds cookies the caller set by hand, and those would be lost. So I keep what is there and skip any stored cookie whose name, domain and path already match an entry, moving only the new ones in. I use std::any_of, which needs the algorithm header.

When mainRequest_ is set, the header is still read from mainRequest_'s cookies, so this fix only affects the request's own list. The redirect test should assert the exact reply, "cookie=sid=secret auth=Basic dTpw". A find-based check would pass even with a duplicate.